When the central database refuses a run's data, the run stays in the local backlog and goes back to the server on every sync. A unit the server already holds with different content also keeps coming back. Both should be set aside for someone to look at.

Today the local record keeps a central_quarantine table only for units, keyed by attempt_uuid. pendingUnits skips quarantined and confirmed units, so a unit the server refuses for its data goes quiet. pendingRuns has no such filter: it picks any run that is missing from central_runs, or that has ended locally but not centrally. So a run the server rejects for its data comes up again each pass and can stall sync behind it. Nothing records a unit whose attempt_uuid the server already holds with other values either, so that unit is probably retried forever too.

I am adding schema version 6. It holds a run quarantine table shaped like the unit one, keyed by run_uuid, and a conflicts table keyed by attempt_uuid with found_utc and a comma-separated list of the columns that differ. I keep these as separate tables so a conflict is not mistaken for a refused unit. The static_assert ties the migration count to kRecordSchemaVersion, so that constant must go to 6. pendingRuns and pendingUnits also need to exclude the new rows.

Tests should check three things. A record at version 5 migrates cleanly. A quarantined run no longer appears in pendingRuns. A conflicted unit no longer appears in pendingUnits. Repeat inserts should be ignored.